In the wave-train layout the first row's trace swings up past the top of the drawing area, and the last row has no room below it, so the peaks of the top trace and the dips of the bottom one get clipped. I want room above the first row and below the last so that every trace shows in full, with the scroll range covering that extra room.

Today WaveTrainArea sets the area from the top margin down to n * 30, with rows of (nY1 - nY0) / n. ScrollHeight in the wave-train layout returns exactly n * 30. A row's trace can swing up to one row height beyond its row, so the first row runs into the margin above it and the last one runs off the scrolled extent. I could shrink the rows so the swing fits inside the same height, but that changes every trace's scale. A better fix is to shift the whole area down by a fixed headroom and grow the scroll height by that headroom at both ends. The row height stays (nY1 - nY0) / n, unchanged.

I'll add a header constant, kTrainHeadroom = 30, and use it in WaveTrainArea for both nY0 and nY1. ScrollHeight adds twice that constant. Its comment and the TrainArea comment need updating. Other layouts keep clientHeight. The test should check that nY0 is 10 + 30 and nY1 is n * 30 + 30 for an 800×600 client. It should check that each zero line sits at 40 + 28 + (k - 1) * 28, and that ScrollHeight is piles * 30 + 60 for several pile counts. Any other code that assumes the train starts at the top margin probably needs a look.